When the database fails during an action in the room-correspondence tab (corresSalle), for example because the rooms' view has gone missing in a damaged or foreign database, the failure should not take the tab or the application down. The reload should end with the database's own message in a single alert titled "ERREUR" and leave no transaction open on the room manager's bus. Once the database is sound again, one more click should work normally. The mode buttons need the same protection. This should be checked on both backends.

The other test files in this work show where things stand. Actions are now connected through framework::connectAction, so an error escaping an action is caught at a boundary before it reaches Qt's frames. Underneath that, the application keeps a last net for the event dispatch. The room search already has a test where a failing database leaves the criteria in place. The correspondence tab has nothing like it, so I add a test that breaks the database under boutonRecharger and checks that exactly one alert comes back, with title "ERREUR", and that roomManagerBus has no open transaction afterwards.

The hard part is breaking the database the same way on both backends. On PostgreSQL I rename locavia.SALLES_VIX so I can rename it back. On SQLite the view is temp.SALLES_VIX, so I drop it. The embedded database makes the view again on its next connection, so I close dataBus().dataBusAdaptor() to get it back. That is why the test needs EOAdaptor.h. I don't want a test that passes only because the view was never broken, so recovery is the second half of the test.

After recovery, a second reload must raise no alert and list the options as expected: "- 2 X3", "alpha 3 X2", "Droit 0 X1". Switching to Mode::rattachement must then reach "batiment/boutonAjouter". That shows the tab's state is intact and the mode's buttons still run inside the same boundary.